The user database connection is always built from the stored password setting and the executable's folder, so a deployment cannot supply its own connection string. Installations that ship a prepared connection string next to the program should have it used, with the current built string kept as the fallback.

Right now OpenUserDatabase always calls UserDatabaseConnectionString with DatabasePasswordSetting().View() and ExecutableFolder(), applies that text to the TADOConnection, wipes the buffer, and connects. No deployed override can take part. I plan to call ExecutableFolder once into a local and pass that folder, along with DatabasePasswordSetting, to a new DeployedConnectionString helper in user_store/connection_file.h. If the helper returns a value, I copy its View() into the text. If not, I build the string the way it is built today. The wipe after SetConnectionString then covers both paths.

I pass the setting function itself rather than its value so the helper only reads the password when it actually needs it. The returned object probably manages its own secret memory, but that still needs a look. Tests should check both cases: a deployed file present, and a deployed file absent so the fallback is used.